The recording's sidecar does not record how many events the kernel dropped, so a reader cannot tell whether the event journal is complete. That count should be written to the sidecar at each sync, alongside the clock map, so that lost events are visible after the fact.

Right now WriteQueue::sync takes only a ClockMap. It queues a kSync item carrying a copy of the map, and the writer thread hands that map to writer_.clock() before calling writer_.sync(). Nothing carries a dropped-events count to the writer. Since sync is the point where the sidecar is brought up to date, it is the natural place to pass the count too. I don't want to add a separate queued item kind for it: a separate item could land on the other side of a sync from its map. Keeping it on the same Item as the clock keeps them consistent.

So sync gains a uint64_t events_dropped that defaults to 0, which leaves existing callers compiling. Item gets a dropped field, and run() calls writer_.dropped_events(item.dropped) before sync(). The Writer interface needs a dropped_events hook. EdfWriter forwards it to its sidecar, and other writers probably need the same. A test should check that a sync with a nonzero count reaches the sidecar.